After a decode in the window, the Record tab shows only its own readable summary of the run. The command-line decoder can write a JSON Lines report with --report, and the window has no equivalent. Someone auditing a batch that mixes GUI and command-line decodes cannot get the same machine-readable record from the window. The Record panel should also offer the exact single-line JSON record that zorv-decode --report would write for the same decode. That record should carry the same facts, warnings, MD5s, sizes, continuation link and times, with the GUI named as the tool.

Right now ShowRunRecord builds a limit summary and passes the result of RunRecordText to RecordPanel->Show. That text is for people to read. The JSON report line is produced only by ReportLine, which takes the command line's TJobResult and lives in the cli namespace. The window has no way to get that line. I am moving the report code into app as TReportEntry and TDecodeFacts, and moving FormatName into it, along with the file-size helper, renamed FileBytes. That way the window builds an entry directly and does not have to fake a TJobResult. The tool name becomes a field, so the line can say "zorv-audio-decoder" plus the version rather than zorv-decode.

To map the window's result, I set the status from TRunResult together with CommitErrno. Done with a successful commit is "decoded". Aborted with a successful commit is "interrupted". Anything else is "failed". The message is the DoneLabel text. Output warnings are appended only when the run finished, and partial output is not given them. DecodeFactsOf fills the facts from RunFormatTag_ and RunBitsPerSample_ with floatOutput false, because the window writes the input's format. The MD5 and output size are set only when result.Kept holds a file. The input size comes from FileBytes, so it is none for anything that is not a regular file. The continuation comes from RunContinuedFrom_. ReportLine ends with a newline, and I strip it because the panel shows a single line.

RecordPanel::Show has to take the extra string. The window needs RunStartedAt_ to be recorded when a run begins. A test should check that a finished GUI decode gives the same line as --report except for the tool and the times. It should also check the status mapping when the commit fails, and that an aborted run keeps its output without the output warnings.